When a save check fails, the listing editor turns a label red and moves the focus to a control. Nothing verifies that every failing field names a label and control that really exist, or on the right page. As the editor is reorganised, this should be pinned down and testable.

The checks report only a ListingCheckField. Turning that into a red label and a focused control is probably done by object-name lookup in the editor. The editor is being split: the "Dati Principali" page is moving into its own class, and the field helpers are leaving the form. A misspelled or moved name would then fail quietly, with no red label and no focus. I want the field-to-names mapping next to the checks, as target(field), returning the label name, the focus name and whether both sit on the main page. Only Town does. The others are above the pages.

A few cases are irregular. ListingType uses EditTipologiaAnnuncio as both label and focus. Group and PropertyType share LabelTipologiaImmobile but focus different combos. After the switch, an empty target covers any value the switch misses. fields() is a hand-kept list of every enum value, so it needs updating whenever the enum grows. The editor's highlighting code probably should call target() instead of keeping its own names; that still needs a look. The test opens a new listing and, for each field, finds both widgets by name. It then checks that TabSheetDatiPrincipali contains each one exactly when onMainPage is true.